The fuzz harnesses trip lint and compiler warnings. The debug print in the tokenizer row check passes a boolean straight to a %d format specifier, and its loops have bodies without braces. These warnings should be gone so the harness code builds cleanly under the project's checks.

In CheckRow, when the window count for a key is not one and FUZZ_DEBUG is set, a diagnostic line goes to stderr. The fprintf passes rule.consecutive to a %d specifier. Since other harnesses cast similar flags, it is probably a bool. It gets promoted to int through varargs, so the output is fine, but format checkers still flag the mismatch. The two loops over all and window also have single-statement bodies with no braces, and a brace-requiring lint rule objects to that.

I will cast consecutive to int explicitly and add braces to both loops. The other harnesses already fix their debug prints the same way with static_cast<int>, so this matches them. I'm not changing the output format or the Check condition, so the fuzzing behaviour stays the same. The only check needed is that the harness builds without these warnings and still prints the same debug text.